When copying another album's header fails part way, for example because memory runs out, the target album can lose its own file name. The album's own path should always survive a header copy, including a failed one, and the out-of-memory test should check this.

Today CopyHeaderFrom saves the album's path by copying GetFileName() into a new std::string, runs Clear(), and then writes the path back through StorePath. Both the copy and the write-back allocate. Under a memory ceiling either one can fail, and then the header is left empty with no file name, even though the comment says the path belongs to this album. I plan to move the slot's SlotValue out of the header record before Clear() and move it back afterwards. A move does not allocate, so this step cannot fail. I also keep the file-name offset as a plain int and restore it with SetInt. This depends on slots holding SlotValue with AsText/AsInt accessors and on GetText returning std::optional<std::string_view>. Probably every caller of GetText and the tests that use std::get on slots need updating as well.

The test should give the target its own name with SetFileName before the copy. Then, at every ceiling RaiseCeilingUntilDone tries, the failure callback checks that GetFileName() still returns "C:\B\mine.zel". After the copy succeeds, it checks that the title is "Trip" and that the file name is still the target's own.